The version query only answers lookups by path. Code that needs to walk the whole version tree, such as reading every StringFileInfo entry, has to parse the bytes itself. That duplicate parser has its own bounds handling, which is fragile. The query should expose the tree itself: the root block, the blocks directly under any block in order, and a way to turn a text value into a string. Other readers can then reuse one bounds-checked parser.

Today VersionInfoQuery keeps its tree walking private. An anonymous Block struct and ReadBlock/FindChild in the implementation clamp every offset to the parent's end, but callers only get Translations and QueryString. The version-resource reader therefore has its own BlockReader, Align4 and ReadStringTable, which walk lengths by hand and need special guards such as stopping when an entry length is under 6. I want to remove that duplicate walker. To do that, I make the block type public as VersionBlock (Key, Value, ChildrenBegin, End), and I add Root(), Children(parent) and a static Text(value) that drops the terminating zero.

Children should share the loop with FindChild through a visitor. That way the existing stop-on-no-progress rule applies to both. Malformed data then yields fewer children rather than out-of-range reads. The reader also needs updating: it should parse the fixed part from the root's value, with missing numbers reading as 0. Tests should cover children order, truncated blocks, zero-length entries, and Text on a value with and without its zero.